The HTTP test support code doesn't match the project's formatting style. Trailing comments sit two spaces after the code and are aligned unevenly. The files should read as if the formatter had just run, so that later edits show only real changes.

In this header, `RequeteHttp` and `Panne` put at least two spaces before each trailing comment. In `Panne` those comments are aligned among themselves, but not the way the formatter would lay them out. The sibling test files have the same drift: one-line `case` bodies, one-line function bodies and long lines past the column limit. Probably the formatter's configuration asks for a single space before trailing comments and for aligning consecutive ones. So I reformat rather than hand-edit a few spots. Then the next formatter run leaves these files untouched.

The change is whitespace only. The members of `RequeteHttp` and the enumerators of `Panne`, including the trailing comma after `SuspendreDansCorps`, stay exactly as they are. Nothing needs a new test. The check is that everything still builds and a formatting check reports no difference. I also want the functional test edits made alongside this, such as the wider and shorter `Api::Limites`, to stay easy to read apart from the pure reformatting.